The paint benchmark measures the editor's whole-window paint twice, once into an ARGB image and once into an RGB image. Each comes with a comment guessing which platform's window peer uses that format. That is not what any real run does. A given build only ever paints into the one format its platform's window uses, so half the numbers describe a situation that never happens on the machine running them. I want one paint benchmark that measures the format this platform's window really paints into. It should keep the back-to-back and 16 ms-pause cases, so the results match what users see.

Today the paint benchmark goes through a helper, paintWholeEditor. It takes a juce::Image::PixelFormat, builds a 1280×544 image of that format, and paints the editor into it every iteration. It pauses for state.range(0) milliseconds between paints. Two thin wrappers, BM_PaintIntoArgbWindow and BM_PaintIntoRgbWindow, call it with ARGB and RGB, and each is registered with Arg(0) and Arg(16). The header comment ties ARGB to the X11 shared-memory image and RGB to an opaque Windows window. That pairing now matters more, because the editor is about to call setOpaque(true) and draw its background through the look-and-feel's drawFrameArea. Whether the window image has alpha changes how the framework composes it. Benchmarking both formats on every platform mixes a real case with one that never happens.

The fix is to ask the platform which format its window uses, rather than hard-code either one or keep both. I'll use a small platform header, platform/WindowPixelFormat.h, exposing zentrov::windowPixelFormat(). Then the benchmark, the editor and anything else that needs to know all use one answer. I'll fold the helper into a single BM_PaintWholeEditor that builds its image from that call, and drop the two wrappers and their registrations. It is registered once, still with Arg(0) and Arg(16) in microseconds, so the cold-cache case after a timer-length pause is kept. The decode benchmarks stay as they are. The header comment gets rewritten to describe the one paint into the window's format, and the decode measurements with the editor's decoder and the framework's loader.

The new header needs a definition for every platform the project builds on, and its answer should match what the real peer does. I still need to check each peer against that. The benchmark itself has nothing to assert. The correctness side belongs in the editor tests. There, the opaque window should leave no pixel unpainted or non-opaque, with and without its picture. The look-and-feel's kept frame copies should follow the value and be dropped when the picture is replaced.